The application can show only one family file at a time. Opening a second file replaces the first, so a user who wants to compare two GEDCOM files side by side has to keep switching between them. File should gain an "Open in New Window" command, bound to Ctrl+Shift+N, that reads a file into a new window and leaves the current one as it is. Each window should show its own file's name in its title. Closing one window should not end the program while others stay open. A language change in Options should reach every window's menus, whichever window it came from.

Today the application object owns exactly one main window through a single unique_ptr, m_pMainWnd, and MainFrame() just returns it. OpenFile and ReadFile take only a path. The rest of the program reaches the loaded data through global tables: ExitInstance calls ClearTables, and the search, person list and tree dialogs are built with no document argument. So a second file has nowhere to live. Reading it overwrites the one set of tables behind the one window. The real cause is that the data is global, so a document object per window is the core of the work. The app header only has to follow from that.

I replace the single pointer with a vector of owned frames plus a non-owning m_pActiveFrame. MainFrame() stays as "the first window" and returns nullptr when the vector is empty. ActiveFrame() falls back to MainFrame() when nothing has been marked active, so older callers keep working. Commands such as the report dialog need data without knowing which window they came from, so ActiveDocument() gives them the front window's document, or an empty one when no window is open. The frame marks itself active in OnCommand. OpenFile and ReadFile take the target frame by reference. File Open reads into the active frame, and Open in New Window first makes a new frame through NewFrame(). NewFrame offsets the new window by 32 pixels from the one in front so both stay visible. ChooseFile is split out so both commands share the dialog.

Closing is the delicate edge case. CloseFrame refuses, returning false, when fewer than two windows remain; closing the last window ends the program as before. Otherwise the frame may be inside its own close event, so I release it from its unique_ptr and call deleteLater instead of destroying it on the spot. The active pointer, and theTopWindow, must move to a surviving frame so neither dangles. ExitInstance clears the active pointer before it clears the vector. Language changes now go through FollowLanguage, which loops over every frame, because the options sheet runs from a single frame.

The existing menu test becomes a two-window test. It opens a file, then opens the same file in a new window, checks that Frames() has two entries, and changes the language four times from the first window. It should find both bars retitled each time. It also checks that the File menu lists the new command second and that it carries Ctrl+Shift+N.